While a screen recording runs, nothing on screen shows how long it has been going, and stopping it means returning to the main page. A small window that stays above other windows and shows the elapsed time, with a button to stop, would let users see and end a recording.

Today ModulePage keeps run state such as cancel_, pending_ and run_out_folder_, but nothing tracks when a recording started and there is no separate window for it. The only way to stop is Cancel() from the main page, which is what the existing test calls. While the recorder is active, the main window is probably hidden behind whatever is being recorded. So I want ModulePage to own a small always-on-top window with an elapsed-time label and a stop button. It should be created when a recorder starts and destroyed when the run ends.

I'll add control_, control_stop_ and control_time_ widgets, a guint tick source in control_tick_, and recording_since_ as a monotonic start time. ShowRecordingControl creates the window and ShowElapsed refreshes the label. CloseRecordingControl removes the tick and destroys the window on every path that ends the run, including a cancel and the owner going away, so the timer never touches freed widgets. Two getters, recording_control() and recording_stop_button(), return null when no recorder runs.

The test should check that the window is visible while recording and titled "录屏". It should click the stop button instead of calling Cancel(), then check that the run ends, that recording_control() goes back to null, and that the output file is still kept.